Two reputation page source files each carry their own identical copies of the HTML-escape helper, the form-parameter lookup, and the message-row builder. Any fix to one copy can be missed in the other. Both pages should use a single shared definition so they stay consistent.

Right now, in each page file's anonymous namespace, esc wraps string_to_html(text, 0, 0). param looks a name up in InterfaceParams and falls back to a static empty string. message_row appends a fixed smalldialog/listhead table row around the given HTML. The site-category page and the urlbl search page repeat these three helpers with the same text, and both include "http/text.h" only so they can use string_to_html. I will move the three helpers into the reputation_page namespace and declare them in "reputation/pages.h", which both files already include. Each file then pulls them in with using-declarations, so the call sites don't change. The text.h include can leave both files.

I'm choosing using-declarations over qualifying every call because the diff stays small and the bodies read the same as before. The shared definitions have to behave exactly like the old copies. param must still return a reference to a static empty string when the name is missing, so callers that hold the reference stay valid. message_row must emit the same markup. The pages header and its implementation need the new declarations, and wherever they're defined needs text.h. A test should check that esc escapes HTML characters, that param returns an empty string for an absent key, and that message_row's output is byte-for-byte what it was before.